The admin waitlist page loads and renders every signup in a single list. As signups grow, the page gets slow and hard to scan. There is no way to find a particular person. The page should let an admin search signups by name, email, phone, firm or message. It should show the results a page at a time, and the search should be kept when moving between pages. The overall total and the pending and sent counts must still cover every signup.

Today the /admin/waitlist handler calls waitlist_overview(). That function queries every waitlist row, decorates each one, and works out pending and sent by looping over the rows in C++. The template then gets the whole vector. Because the counts are tallied from the full row set, they can't come from a limited query. So I'm splitting it in two. waitlist_counts(search) gets total and pending from one aggregate statement, sets sent to total minus pending, and adds a matching count for the search. waitlist_rows(search, limit, offset) does a LIMIT/OFFSET query for just one page. The feedback page is getting the same treatment, so I'll reuse the shared paging helpers: paginate, page_param and pager_keys.

In the handler I read `search`, paginate on counts.matching, and pass the pager with `search` as a carried parameter so page links keep the query. I also expose matching_count and search to the template. The template still needs the search box and pager controls added. Tests should pin down a few things. Pending and sent must ignore the search. matching_count must reflect it, and the match must be case-insensitive and literal. Out-of-range page numbers should behave the way paginate decides. Rows should stay newest first and be limited to the page.